Opening a song hands the file reading to a shared worker pool, and that work can outlive the window that asked for it. When the window goes away while a song is still being read, we want it to wait for that reading to finish. No read should be left running behind it, and none should hold a shared worker slot for the length of a long file.

Today OpenSong starts a lambda on QThreadPool::globalInstance() that reads the SMF file, the set-up and the schedule, then posts the result through the application. Apply runs only if the QPointer still finds the window. The comment admits the pool's thread may outlive the window. Nothing in SongCommands knows about these reads or can wait for them, and each one takes a global pool slot for as long as the file takes. I'll give each read a std::thread of its own and keep it in readers_, so the destructor can join every one. I'll move the reading body into a static ReadSongFile so the thread lambda stays small.

A private pool with waitForDone would also work, but owning the threads keeps their lifetime explicit. To stop readers_ from growing, each thread sets an atomic ended flag after it posts its answer. JoinEndedReaders, called from OpenSong and Apply, joins only those threads, and a join of an ended thread returns at once. Apply must not join everything: its own reader has posted but may not have set ended yet, and a newer read may still be running. The flag is captured by reference, so each reader must sit behind a unique_ptr to keep its address stable when the vector grows. A test should open several songs quickly and check that only the latest is applied. It should also destroy SongCommands mid-read and check that destruction waits and no Apply follows.